The row-loop dispatch decides between the SSE2 and AVX2 builds lazily, inside the getter, the first time anything asks. We want that choice made deliberately, at a known point, so it can be redone on demand. The AVX2 fill path should also really run as AVX2 code.

Today CurrentRowLoopBuild reads g_row_loop_build. If the value is negative it calls ProcessorHasAvx2, stores kAvx2 or kSse2 and returns it. So the first caller detects the CPU as a side effect, and every later call pays a load and a branch. I want a function, ChooseRowLoopBuild, that always detects, stores the result with the same relaxed ordering and returns it. That makes selection an explicit step, probably run once at startup or when tests reset the choice. Reading the current value becomes a plain load somewhere else, and the callers of CurrentRowLoopBuild still need a look and an update.

One edge case: ChooseRowLoopBuild overwrites whatever UseRowLoopBuild forced, so the order of calls matters. In the fill code, StoreBlock and FillWordsBody get gnu::always_inline. Then they inline into the AVX2 clone and take its target, and are not left as out-of-line baseline calls. A test should check three things. ChooseRowLoopBuild must return and store the detected build. A forced build must hold until the next choose. The AVX2 and SSE2 fills must produce the same output, including counts below 8.